Several connect calls in this file hang a lambda on a QQuickWindow signal and pass Qt::DirectConnection after the lambda's closing brace. Today they are wrapped by hand, so they don't match what the project's formatter produces, and the same holds in other files. The wanted outcome is that these calls are laid out the way the formatter lays them out. Behaviour must not change, so that later formatter runs leave the file alone.

In this event handler, when `until` is empty, one connect hooks frameSwapped on the render thread, and a static atomic makes sure the first swap calls printNowAndExit. Otherwise a lambda on beforeSynchronizing sets m_synced once m_seen is true, and a frameSwapped lambda exits once m_synced is set. Each call puts the sender, signal and context on the line with `connect(`, opens the lambda there, and hangs Qt::DirectConnection after the closing brace. That is not how the formatter breaks a call whose arguments include a multi-line lambda. It wants a break after the open parenthesis, the first three arguments on one line, the lambda as its own argument, and the connection type on a line of its own.

I only re-wrap these three calls and keep every token in place. The atomics, the order of checks and the direct connection type all stay as they are, since the connection type decides which thread runs the handlers. Hand-picking a style would only be undone by the next formatter run, so I let the formatter's output be the target. Other files with similar connect calls, brace initialisers and argument lists probably get the same pass. No behaviour changes, so no new test is needed. The proof is that the build still compiles and that a second formatter run leaves the file unchanged.